The test fake host and the swarm each carry their own private PeerStream wrapper. Both wrappers do the same thing: take a byte stream and attach a remote peer and a negotiated protocol. The two copies can drift apart, so tests built on the fake host may not exercise the same stream type that production code hands to handlers. I want one shared wrapper, public next to PeerStream, that both the swarm and the test fakes use. Stream behaviour should stay unchanged.

In the testing file there is an anonymous-namespace FakePeerStream. It holds a unique_ptr<ByteStream>, a PeerId and a protocol string, and forwards ReadSome, WriteAll, CloseWrite, Abort and executor to the inner stream. SwarmStream in the swarm code is line-for-line the same, except that it holds a unique_ptr<YamuxStream>. FakeHost::NewStream wraps both loopback ends, pair.listener for the handler and pair.dialer for the caller, in FakePeerStream with the matching peer ids.

The fix is to define one class in the header, right after PeerStream, over a plain ByteStream. Swarm::ServeStream, Swarm::OpenOn and FakeHost::NewStream all construct that class, and both private copies go away. I could instead have made SwarmStream public and had the fake reuse it, but its YamuxStream member ties it to the muxer, and the loopback streams are not Yamux streams. Widening the member type to ByteStream covers both callers, and nothing in the wrapper needs Yamux-specific calls. Passing a unique_ptr<YamuxStream> into a ByteStream parameter should convert implicitly, assuming YamuxStream derives publicly from ByteStream. That still needs a quick check. Dropping FakePeerStream leaves the testing namespace without its anonymous block, and the testing file still gets the new class through the header it already uses for PeerStream.

A test should check that a stream from FakeHost::NewStream reports the dialed peer and protocol, that the handler's end reports the dialer's id, and that data written on one end reads back on the other. The existing swarm stream tests should keep passing as they are.